The debug log is emptied once it reaches 2^26 characters, but only coarsely: nothing checks exactly where that happens. I want the edge pinned down. One character short of 2^26, the log keeps everything. Reaching 2^26 empties it, and it carries on from empty. Characters are counted as UTF-16 characters, not UTF-8 bytes, so a two-byte character counts as one and a four-byte one as two. Text typed in the interface counts the same way as text from the device. Without this, an off-by-one or byte counting could slip in unnoticed.

The log has two ways in. `append` takes UTF-8 from the receive thread, and `append_text` takes a QString typed on the user-interface thread. It exposes `size()`, `version()` and `tail()`. Besides the tail, the existing test `TailStartsWithAWholeLineAndCapEmptiesTheLog` only confirms that one more append empties the log and changes its version once the log has reached 2^26 characters. It does not look at the step just below the cap. It does not look at what counts as a character, or at whether typed text is measured like device text. Those are exactly the places where a `>` versus `>=` mistake, or counting bytes instead of QChars, would hide. I still need to look at how the log measures incoming UTF-8, to be sure it converts before counting. If it counts bytes anywhere, that has to change along with the test.

I'll write a table-driven test in which each row fills a fresh log with ASCII short of the cap and then applies a sequence of pieces. Each piece records whether it is typed and what size it should leave, with 0 meaning emptied. The edge cases are these:
- ASCII: from cap−2, one `c` gives cap−1, the next empties the log, and the one after that leaves 1.
- A two-byte é: from cap−2, it gives cap−1 and then 0, which shows it counts as one character.
- A four-byte emoji: from cap−3, it lands at cap−1, and a following `c` empties the log. From cap−2, the emoji itself reaches the cap and empties it, so the piece that reaches the cap is not kept.
- Typed text: it behaves the same way, and a typed emoji into an emptied log leaves 2.

For each step I'll pin down three things. The size is checked. `version()` must strictly increase, even when the log is emptied, because the view redraws from it. When the log keeps its text, `tail()` must end with the piece. When it is emptied, `tail()` must be empty.

Filling the log matters for memory. Building one 2^26-character QString per row and passing it in would double what gets copied. Instead I'll append a 2^20-character block repeatedly and then a `left()` of the remainder. Before any piece, I'll assert the filled size so a fill mistake is not blamed on the cap. `SCOPED_TRACE` on the row key and on the expected size will tell me which step failed. The table needs `<vector>`, and I'll include `<string>` too.